The test sources are formatted inconsistently. Access specifiers are indented in some files and not in others, and some lines are wrapped well before the limit while others are not. Reformatting all test files to one consistent layout under the project's formatter rules keeps them uniform and leaves future diffs with no whitespace noise.

In this test file, the ReportCheckTest fixture indents its `protected:` label by two spaces. The fixture in the system report test already puts the label flush with the class. The `Check` helper also breaks its `FailureOf` call after the opening parenthesis, where the formatter would break after the `=` and keep the lambda on one line. These are purely layout differences. They probably come from the files having been formatted by hand or under different settings, rather than by the current formatter rules with their wider column limit.

I'm running the formatter across the test tree rather than hand-editing single spots, so the other test and source files pick up the same treatment. That covers joined one-line getters, packed initializer tables and a re-sorted include. The behaviour has to stay identical. The `Check` helper still returns "OK", "corrupt" or the failure text. The existing tests passing unchanged is the check that matters, and no new test is needed.